The fuzz-style test DamagedOutputIsRowsOrGarbage packs several statements onto single lines: switch cases carry their body and break on one line, and the row-width loop has its body on the same line. Reformat it to one statement per line so it reads consistently and diffs cleanly.

The test loops 5000 times. Each pass copies the good text and damages it in one of three ways chosen by rng() % 3: it overwrites a character, truncates, or inserts a random byte. It then checks that decodeRows either yields a table whose every row has as many entries as names, or a non-empty error. The logic is fine. What is off is the layout. Each case label has its action and break crammed onto one line, and the range-for puts EXPECT_EQ on the same line. That mismatches the style elsewhere and makes single-statement edits noisy.

I only split lines. Each case body and its break go on their own lines, and the loop body goes on the next line. The loop body stays unbraced because the surrounding code tolerates that. Behaviour, the rng call order and the assertions must stay identical. No new test is needed; the existing test should simply still pass as before.